Start-up is slow: the splash and the other windows' pictures are stored as PNG, and decoding them while the user waits costs a lot (the splash alone some 30 million instructions). Opaque window pictures should be stored in a format that decodes quickly. Pictures with transparency must stay correct.

Today the resource generator writes every picture through savePicture as NAME.png, and it records NAME.png in its file list. PNG decoding has to undo the row filters, which is expensive for a full-size splash at start-up. BMP decodes by little more than a copy, but it cannot carry alpha reliably. So I'll add a function beside savePicture that picks BMP when the image has no alpha channel and PNG otherwise. It returns the file name it wrote, or an empty string on failure. The generator's save lambda has to use that returned name for its file list instead of assuming ".png", and its error text has to stop naming ".png". I'll convert to Format_RGB32 before writing the BMP so the output format is predictable. Transparent pictures keep going through savePicture unchanged, so nothing about them changes.

The generator's picture test then has to accept either extension for each name, with exactly one entry per name. For BMP files it should also check that no alpha channel comes back. It should pin SPLASH as BMP and one diagram, D9DmD9D3D1, as PNG. Whatever loads these pictures by name probably still expects .png and needs a look.